Our GUI test programs sometimes fail on a busy machine before any test runs, because the toolkit cannot start on the virtual display. The display now and then drops a new connection right after accepting it, and GTK does not reconnect. Today the main prints a message and exits with 2. Instead, a test program whose toolkit fails to start should try again a few times in a fresh process before it gives up.

Both test mains call InitGoogleTest, skip the toolkit when only listing tests, and then try to start the toolkit. If that fails, they print the DISPLAY value and return 2. Retrying inside the same process does not work, because the toolkit cannot be started twice in one process. So the only way to retry is to run the program again. Both mains must keep a copy of argv, null-terminated, taken before InitGoogleTest strips the gtest flags from it, and hand that copy to a shared helper in the support code. That helper re-executes the program through execv on /proc/self/exe. It carries the attempt count across the exec in an environment variable, so there is no state in the process to track it. It stops after a fixed number of tries and then returns, so the existing "return 2" still happens.

Before the exec, I have to release what PrepareEnvironment set up. Its temporary XDG config folder would otherwise leak, because execv replaces the process without running destructors. That is why there is a separate ReleaseEnvironment, which resets configHome. I also flush stderr first so the message is not lost. A short backoff that grows with the try count gives a loaded display time to recover. If execv itself fails, I report it with perror and fall through to the failure path. A test should check that the try counter is honoured and that the helper returns once the limit is reached.